The settings window keeps each account's fields (user name, password, host, port and the rest) as text in the account list's rows. Before the window is built it keeps them in a separate held copy. Every account operation therefore needs two paths, and values pass through row-text conversions on every read. Forgetting a password, for example, is written twice. I want one account store that holds the same data whether or not the window is built, with the list only showing it. Editing, port validation and password forgetting should all work on that store.

Right now the rows are the data. The text-box handlers call StoreField with a column such as acUserName or acPort and write into the selected row. PortsValid reads ToCodePage(row->text(acPort)) for each row. ForgetPassword has two branches. When the window is not Built() it goes through FHeld->Accounts. Otherwise it rebuilds an Account from every row with AccountOfRow and blanks the acPassword column. ShowConfig likewise writes FHeldOrigins only for the unbuilt case. Each new account feature has to be written against both representations, and the row form adds a conversion step every time.

I'll have the form own a plain FAccounts vector and a parallel FOrigins vector. The binding gets references to both and keeps them aligned with the tree. Caption and the enabled check come back through itemChanged. Row removal erases the matching account and origin on rowsAboutToBeRemoved, and on modelAboutToBeReset as well, because emptying the list resets the model. ShowAccounts repopulates the list with a Reshaping flag set, so its own clear() doesn't delete the accounts it is about to show. AccountOf refuses to answer while the row count and the vector size disagree, which covers the moment between a row leaving and the list's last report about it. The text handlers then become StoreText with a pointer to the Account member, so the binding writes the typed value straight into the selected account. I'm not keeping the tree as the source and merely caching it, because the unbuilt case would still need its own copy.

For PortsValid, the loop bound checks both FAccounts.size() and the row count. I only look up the row when there is a problem to select and show. ForgetPassword collapses to one loop over FAccounts. When the window is built and the matching account is the selected one, clearing txtPassword has the change handler store "" as typing would. The loop then clears the field directly in every case. It's probably worth checking that no caller passes a reference into FAccounts itself, since the comparison reads account.Password while the loop clears matches. ShowConfig now settles the config, fills FAccounts and resets FOrigins to nullopt for every account. When unbuilt, it empties FHeld->Accounts so the accounts live in one place.

Tests that used AccountOfRow or the row's column text should read accounts through ConfigOfControls().Accounts instead. A test should pin down several things. A port typed into the box is what PortsValid judges. Forgetting a password clears every matching account, both before and after the window is built, and blanks the box when the matching account is selected. Deleting a row drops its account and its origin together, and re-showing the config doesn't lose accounts to the list being cleared.